Moving the installed game to another folder can't be stopped, and if a move is cut short by a kill, crash or window close, the game can be left split between two folders. The player should be able to stop a move. After any interruption, the next start should leave the whole game in one folder, point the launcher there, and tell the player which folder that is.

Right now `change_install_folder` takes only the engine and the target folder. It holds the `job_running` flag for the whole move and refuses to start while a job or the game runs. Nothing lets it be stopped partway, and nothing finishes the work after a kill. To fix that, I let the engine's cancel flag stop the move between files and within a copy. When the window is closing, I leave the move record so the next start can deal with it. Otherwise I settle the move straight away and have the error say whether it was finished or undone. I add a `FolderMoveHooks` parameter with an empty default so existing callers still compile, and tests can inject failing renames and throw at a chosen step.

I also declare `settle_interrupted_move` for startup. It does nothing while a job runs, because a move that is still going keeps its record, and it does nothing when no record exists. Otherwise it sets `EngineState.folder_note`. Pointing at a folder should clear that note. I delete the record only once the saved settings name the settled folder, so a cut before that point settles again at the next start.

The tests should cut the move at each step, both for a plain rename and for a copy across devices. Each time, the next start must leave the six files whole in exactly one folder, point the settings and state there, and need nothing fetched again.